Several phone-simulator benchmarks each carry their own copy of the same setup and checking code. Each one writes a folder of uniquely tagged JPEGs for the phone to send, keeps files from earlier runs, records their hashes, and later counts how many arrived bit-exact. The copies have already drifted, so fixes have to be made in several places. The benchmarks should share one implementation of this setup and check, with no change in behaviour.

Today the slow-disk, marker and naming benchmarks each have their own phonePhotos. Each reads a cached base JPEG (or four of them), tags a copy per index, writes it only when the file size differs, and keeps a sha256 for every photo. After the run, each loops over the photos to count how many stored files match their hashes. Two of them define identical local Photo structs. The slow-disk one keeps only a list of hashes, makes its one folder up front, and rebuilds the path in the counting loop. I will move this into the bench helper header. It gets a shared photo struct with a relative path and a hash, plus a writer that takes the base list, count, naming function and tag. A small reader returns the cached JPEG's bytes, and a counter compares each photo under the receive directory.

A naming callback is better than a format string, because the benchmarks differ in how they pad numbers and spread files across class folders. The tag text changes from "tag N" to tag + ' ' + N. With the current tags the bytes come out the same, so files cached from earlier runs stay valid. A base that cannot be read arrives as an empty QByteArray. The writer should then fail by returning empty, like the old early returns. Parent directories are made for each file that is written, which also covers the slow-disk case. Each caller then checks for exactly PHOTOS entries. A test should confirm that the relative paths and hashes are unchanged and that the whole-photo counts agree with the old loops.